The link and settings state still carries Hungarian-style and "Glb"-prefixed member names: m_nSequenceNr, m_abLastBlock, m_abAnswer, m_nBlockTypeToSend, GlbWaitBeforeSend, GlbSpeed and many more. They mix with plain names like lastSequenceNr and FileReceivingPos in the same structs, which makes the code harder to read and search. The fields should get plain, consistent names everywhere they are used, including the frame transmitter, the station and the tests. Behaviour must not change: the same bytes go out, with the same pauses and the same sequence numbering.

The frame transmitter reads and writes several fields of the shared link record and the global settings. SendDataBlock bumps the sequence number, builds a data block from the block type to send and the payload, keeps it as the last block, and writes it out. SendAnswer and SendAnswerValue keep the built answer block before writing it. SendBytes passes the port a pause of the wait-before-send value clamped at zero, plus any extra pause. It also records how many bytes went out and when. LastWriteOnTheLine uses that byte count and the line speed to decide whether the last write is still draining.

Nothing here is broken. The problem is naming. The record declares m_nSequenceNr next to lastSequenceNr, and m_abAnswer next to a comment that calls it the last answer block. The settings use a "Glb" prefix that adds nothing. I rename the fields to plain lower-camel names. m_abAnswer becomes lastAnswer rather than just answer, so it matches its comment and pairs with lastBlock. I also rename the transmitter's own m_nLastWriteBytes to m_lastWriteBytes. That keeps the member prefix for class members but drops the type tag. A few oddities, FileReceivingPos and nNrBytesData, stay as they are for now. They aren't part of this sweep, and renaming them here would only widen it.

This is a rename, so every use has to move together: the LinkRecord and GatherState declarations, the settings struct, the station code that uses speed, waitBeforeSend, fileIndex and the other fields, and the transmitter tests. The files helper's open check also gets a plainer name. The compiler will catch any use I miss in C++ code. I still need to look for these names inside strings, log text or settings keys. Renaming a persisted settings key would break existing config files, so any such key must keep its old text.

The existing tests should pass with only the renames. They check the sequence number incrementing to 2, the byte-for-byte resend of lastBlock, the answer bytes per code, and the clamping of a negative pause to 0. Because those checks stay the same, they pin the rename as behaviour-neutral.